The date field's calendar pop-up opens only by a mouse click on its arrow. A keyboard user has no way to open it, although a combo box's list opens with Alt+Down or F4 and people expect the date field to do the same. The calendar also shows only Gregorian day numbers, so checking a day's Hebrew date means looking it up somewhere else. The pop-up should open from the keyboard, right-aligned under the field the way it is when clicked. Pointing at a day should show that day's Hebrew date.

Today the picker opens its calendar pop-up only on a mouse press over its arrow. An event filter on the pop-up window places it under the field's right edge when it shows. The existing test checks the Hebrew month button, the Sunday start and that right-edge placement, but it opens the pop-up only by clicking near the right end of the field. Nothing handles Alt+Down or F4, so those keys do nothing.

I plan a QDateEdit subclass that catches Alt+Down and F4, only when calendarPopup() is on. It works out where the arrow sub-control is, using a QStyleOptionComboBox set up the way the picker describes its arrow, and sends a press at that point. Every way of opening then goes through the picker's own path, and the existing filter places the pop-up as before. Rebuilding the pop-up logic myself would risk drifting from what a click does. Other keys, and these two with extra modifiers, fall through to QDateEdit unchanged.

For the Hebrew dates I set tooltips through dateTextFormat. I cover the shown month plus about a week before it and two weeks after, since the page also shows days of the months around it. I fill them when the pop-up is shown and when the page changes while it is visible, so loading windows and setting dates don't pay for it.

The test runs the placement check once per way of opening, click, Alt+Down and F4, re-focusing the field each time and labelling failures by which one failed. It then checks that the view's cell at row 4, column 0 reads "15" for Sunday 15/03/2026 and that its tooltip is כ"ו באדר תשפ"ו.